Pasting from an empty clipboard is treated as a bad paste. Over an entry or a cell it is refused with a "not a number" word, the way real bad text is, and may beep or disturb what the window shows. An empty paste should do nothing at all: no beep, no word, the field and its selection as they were, a chosen cell still closed, and the results and Print state unchanged. This must hold in every window, for every entry and every cell, including a cell's open editor, because an accidental paste of nothing is not a mistake worth reporting.

Today the paste path does not tell "nothing to paste" apart from "text that is not a number". An empty clipboard falls through to the same refusal as a bad text: the field gets the kind's word, and probably a beep. The editing tests even list an empty clipboard on a Grade entry among the refused pastes. That entry has to leave that table, because the refusal is the behaviour I want gone. The entries' paste handling, the grid's paste onto a chosen cell and the cell editor all need to treat an empty clipboard, and probably one of blanks alone, as a no-op before any parsing or word. I still need to find where each of those lives.

The single-form test in the editing suite covers the paths into one window: Ctrl+V, Shift+Insert and the context menu, with both an empty and a blanks-only clipboard. But the promise is about every window. So in the walk that runs after a successful fill, the AfterASuccess fixture, I want a test that clears the clipboard and pastes into every entry and every cell the walk knows about. A window with its own paste override or its own status handling would otherwise slip through.

For each entry I focus it, select all, and record its text, what ShownNow reports, and the status text. Then I press Ctrl+V and settle. The text must be unchanged, and so must the selection, since selectedText still equal to the held text shows nothing was deleted and reinserted. The beep count must be zero, and the status and shown results must be the same, which covers the Print state the window showed.

Beeps are counted by swapping Hooks().beep for a counter. A small guard object puts the old hook back on scope exit, so an ASSERT that returns early does not leave later tests with a counting hook.

For each cell I open it with OpenCell and assert the grid holds focus, meaning the cell is chosen. I paste onto it, and then check that focus is still on the grid, so no editor opened. The cell value and the window must be unchanged. Then I open its editor, select all, paste, and check that the editor text and cell value held and nothing was said or shown differently. I close the editor before the next cell. Each pass settles a few rounds so that deferred recalculation or status updates have a chance to show up, instead of passing merely because they had not run yet. The blanks-only clipboard stays with the editing test, which already walks the menu and Shift+Insert paths.